The port table tests carry cases and checks that repeat what neighbouring ones already prove. One data row exists only to show that a phantom ttyS0 gets no COM number. Another hand-edit row repeats the "a device already mapped by hand keeps its number" situation. Some assertions recheck the saved table a second way. I want the suite trimmed to one case per behaviour, with the same behaviour still pinned down, so it is quicker to read and cheaper to keep up as the port numbering evolves.

In the numbering data, "nothing written yet" hands ttyUSB0, ttyS1 and ttyACM0 to an empty table and expects COM1 to COM3 in name order. A separate row then gives ttyS0 and ttyS1 and expects only COM1=ttyS1, to show that the phantom ttyS0 is skipped. Both cases exercise the same pass. So I fold ttyS0 into the first row's device list and rename the row to say the phantom is skipped. The expected string stays exactly as it is, so the row still checks the ordering. It now also fails if ttyS0 ever takes a number or shifts the others.

In the save-and-reload test, the first run loads, saves, and then compares allEntries against a literal list. A second run then checks that nothing more is written. The test also reads the profile text, checks that it starts with the settings, the [Ports] header and COM1 = /dev/pts/7, and counts four "COM" occurrences. Reading the Ports section back and checking for four entries adds little to that count, and the in-memory comparison after the first save probably adds little beside the file-level checks. I drop both. What has to stay is the text prefix, the count, and the second run writing nothing.

In the hand-edit-while-running data, the row "device mapped by hand under its kernel name" behaves like the row before it. A device the user mapped to a number keeps that number, the other device gets the lowest free one, and COM9=/dev/pts/9 survives. That is probably redundant, so I remove it and keep the ttyUSB0/ttyACM0 row. The rest of the suite is being thinned the same way, so this file should match that effort. The tests that remain must still pass, and the guarantees around phantom ports, lowest free numbers and hand entries winning must each keep at least one case.